The game state is one flat struct. Link flags, per-hand play data and table/view presentation flags all sit side by side as state_.X, so it is hard to tell which code owns which field, and a reset can easily miss a whole group. Group the state by concern (connection, current hand, view) so ownership is clear. Gameplay and hide-all/restore behaviour must stay exactly as it is.

Every field of the game state hangs directly off the state object. In this file, HideAllFrom sets HideAllUsed, BossKeyMode and NoPopups, and it zeroes TurnSeconds. TableRestored clears those same flags only when NoPopups is set, puts TurnSeconds back to 15, resets TimeoutCount, and parks the speech bubbles when GameCount is above zero. The fields mix presentation (boss-key mode, popups, game count) with turn timing (TurnSeconds, TimeoutCount). Nothing in the flat layout shows that mix, and that is why the sub-structures are worth having. TurnSeconds and TimeoutCount go into the hand group because the play code reads TurnSeconds into Countdown and resets TimeoutCount on each play. HideAllUsed, BossKeyMode, NoPopups and GameCount go into the view group.

This is a mechanical rename with no behaviour change. The values, the conditions and the order of the port calls stay as they are. I could keep flat accessors or reference aliases to shrink the edit, but then two names would exist for one field, and that works against the goal. So every user moves over at once: LeaveTable, ResetTable, the card and button handlers, Aborts, and anything else the compiler flags once the struct changes. The existing tests should pass unchanged apart from the field paths. A test should pin that hide-all followed by restore gives back TurnSeconds 15 and clears all the view flags, and that TimeoutCount is zeroed even when NoPopups was not set.